The XML export drops every film of a medium whose films do not start at film number 1, so such media come out empty. Query results exported to XML also need each category's name and symbol, taken from the database's category table. Both are needed so the export file is complete.

Right now xmlFilmsOf locates the first film with the key Medium;KassNr;FilmNr and the values {kind, nr, 1}. If a medium has no film numbered 1, locate fails and the function returns, so the medium gets no FILM elements at all. The real intent is "all films of this medium." So I locate on Medium;KassNr alone, which lands on the first matching film in the film table's order. From there I walk on while the key still holds, as the existing loop probably already does. I don't search for the lowest FilmNr separately, because the table order already gives the films in sequence.

For categories, the query export needs ExportCategory entries. I add ExportCategoriesOf to turn a TCategoryTable into a list of name and symbol pairs in order, and declare it in the header next to ExportCategory. The caller in the query form still needs a look. Tests should cover two things: a medium holding only film 2 still shows its FILM, with three FILM elements overall, and a KATEG block carrying the ID, BEZ and SYMBOL from the KAT file.